When the language switch is set to a language other than the one the dialogs are written in, the registered dialogs still show their captions and control labels untranslated. Dialogs should open with their captions and labels in the switch's language, so the interface matches the translated prompts and messages.

Right now InstallModuleResources passes each template from RegisteredDialogTemplates straight to vorn::mfc::AddDialogTemplate. The caption and every control's text stay exactly as written, and nothing consults KyUtTranslate at registration. I could translate each dialog in its OnInitDialog. Doing it once at install time is simpler, though. It covers every template in one place, and the module code already translates list entries and runtime text changes as it goes. So I'll iterate the templates by mutable reference, translate dialog.caption, and translate each control.text. Controls with empty text are skipped, so I don't pass an empty string to KyUtTranslate.

There is a knock-on effect. List choices like 单排/双排 or the park styles will now appear translated, so code comparing stored choices against literal strings needs to accept both forms. That covers KyParkStyleFromText, KyParkIsDoubleRow and the row check in AlongCurves. The stored settings also need translating before the dialog shows them. A test should install under a non-default language and check that captions and labels are translated while empty labels stay empty. It should also check that a stored choice in either form still maps to the right style and row count.